On desktops that host tray items through the freedesktop status-notifier protocol, the tray shows only an icon. The portfolio title, which is the value picked in the menu-bar display setting, appears only when the host gives the item a wide slot. Most hosts give a square one, so the figure is lost. Clicking the item also opens the popover in the wrong place, because the icon's screen position is often unknown there. On such desktops the title should show as text next to the mark, and the popover should open under the click. Desktops without such a host should keep today's tray icon, and no desktop should end up with two items.

Right now TrayController owns only a QSystemTrayIcon. refreshLabel asks the store for the menu-bar title and renders an image with MenuBarLabelRenderer, using the ink from the desktop palette's WindowText. It passes the title to the renderer only when hostShowsWideIcons() reports a slot at least twice as wide as high. Otherwise it passes nullopt and the image is the mark alone. On activation it emits a bare activated(), and SceneRegistry::togglePopover then reads m_tray->icon()->geometry() as the anchor, falling back to the pointer. On a status-notifier host that gives the icon a square slot, the number never shows. The geometry Qt reports for such an icon is probably not a real screen rectangle either.

The fix is to publish our own StatusNotifierItem next to the Qt icon. That item can carry the title as a text label, along with a guide string that the host uses to size the slot. The guide comes from MenuBarLabelGuide::guide(mode, title, total), which is why I also fetch the total-mode title in refreshLabel. Because the label carries the text, the item's icon should be the mark alone. For that I'm adding MenuBarLabelRenderer::squareMark, which scales the mark so its width fills a square and centres it vertically. It is rendered at sides 16, 22, 32 and 48 so the host can pick a size. I rebuild these pixmaps only when the ink changes or the item has none yet. Each refresh sets the label and the tooltip on the item. The Qt icon image is still redrawn only when the title or the wide flag changes, so I split that part into refreshIconImage and track m_drawnTitle apart from m_title.

The hard part is deciding when the Qt icon shows. If the item fails to start, or the watcher drops it, the Qt icon has to stand in. But on a desktop that had a watcher at startup, Qt's tray icon is itself a status-notifier item. If I show it while the watcher restarts, it would register as a second item once the watcher comes back. So the first registration answer decides it. If that answer says the item is registered, the Qt icon never stands in; if it says not registered, the Qt icon tracks registration from then on. I'm keeping this in m_iconMayStandIn as an optional<bool>. The unconditional m_icon->show() goes away. When start() fails, I call showItem(false) myself, and that also fixes the decision for the rest of the run. When start() succeeds, the first answer presumably arrives through registrationChanged.

Activation now carries an anchor. The Qt icon path emits its geometry, as before. The host names the click point in screen coordinates, so the item path emits a 1×1 rect at that point. SceneRegistry then just forwards the rect to toggleAt, and its header comment says an invalid rect means "at the pointer". That drops SceneRegistry's reach into m_tray->icon(), so it no longer needs QSystemTrayIcon.

The D-Bus connection is passed into the constructor rather than fetched inside. SceneRegistry passes QDBusConnection::sessionBus(), and tests can hand in a private bus or one with no watcher. The item gets an object name so tests can find it, the same way they find the icon.

For tests, squareMark gets pinned to the exact square size at every side, with the mark centred and nothing inked in the top or bottom rows. For the controller, I want to check three things. With no watcher, the Qt icon is visible. If the first answer says the item is registered, a later unregistration leaves the icon hidden. The item's label follows the display mode, and an activation from the item yields a 1×1 anchor at the reported position.